The help text for the --format option on the export and import subcommands lists the two values, native and common, but never says what happens when the option is left out. The defaults differ between the two commands. Export writes native, while import works out the layout from the CSV's header line. A user reading --help cannot tell this. Each subcommand's help should state its own default for --format.

Both subcommands register their shared options through AddCommon, which adds --family, --lang and --format with fixed description strings. The --format text is the same for export and import, and it gives no default. The export subcommand's own description already says "native by default". Import has no such hint anywhere. Because AddCommon is shared, I can't put a default in its one string that is correct for both commands.

I'll have AddCommon take a formatDefault string and append "; default: " plus that string to the --format description. The check that restricts values to native and common stays as it is. Export passes "native", and import passes "recognised by the header line". I could instead move --format out of AddCommon and register it separately in each subcommand, but that would repeat the option name and the IsMember check in two places. A parameter keeps a single registration. This changes only the help text, not how a.format is parsed or defaulted, so whatever code actually picks the layout on import still needs a look to confirm it really detects it from the header. AddCommon is probably called only from these two places, but I'll check for other callers. A test could capture each subcommand's help output and assert that the --format line carries the matching default phrase.